When a message dialog opens while the mouse cursor is hidden, either by auto-hide mode or by its timeout, the cursor stays invisible over the dialog. Users then cannot see where they are clicking. Opening a dialog should make the cursor visible and stop the hide timeout, so it does not vanish while the dialog is up.

Today the cursor's visibility comes from the cursor object and its auto-hide mode. Input::applyCursorVisibility pushes that state to the platform, and setMouseInput already follows a set-state-then-apply pattern. The message reporter opens the box without touching the cursor, so with AutoHideMode::OffHidden, or after the timeout fires, the dialog appears with no pointer. I want an Input::showCursorForDialog that calls cursor_.showAndCancelTimeout() and then applyCursorVisibility(). The reporter should call it just before it shows the box. Calling setMouseInput(true) instead would be wrong, because it changes mouseOn_, which is input policy and not dialog presentation. Toggling the platform cursor directly would leave the cursor object out of step, and the next apply would hide it again.

The test sets OffHidden and asserts that the control's cursor is hidden. It then reports 104060, expects exactly one box, and checks both that control->cursorVisible() and that engine->input.cursor().visible() are true. That covers the platform and the model together.